The netdev helpers (opening an ioctl descriptor, reading a MAC, fetching driver info, checking whether an interface is a zqc port) decide between Linux and ESXi behaviour from process-wide state. That state belongs to one run's view of its host. Each helper should follow the host as the calling run found it, so runs with different views give consistent, testable results.

Today these netdev helpers take an interface name but no run. The change elsewhere, where adapter_product_name stops reading a bare run_on_esxi and reads dev->run->run_on_esxi, says that flag now lives in a run_context. So the helpers need the run handed to them. Hiding it inside a new global would keep the coupling this move is meant to remove.

I put a const run_context pointer first in each of the four signatures and include base/run_context.h in the header. That beats a forward declaration if inline users need the layout, though a forward declaration would probably do. Every caller has to be updated. Where a zqu_device is at hand, dev->run is the likely source. Other call sites still need a look to find their run. A test should build a run_context flagged as ESXi and one flagged as Linux, and check that open_netdev_fd takes the matching path for each, whatever any global says.